Loading a movie from a file stream currently reads the whole file into memory, so a large movie has to be fully resident before any work starts. File-backed loads should use a mapping of the file instead, so only the parts actually used are read from disk. Other streams should keep loading as they do now.

Today ZuFileStream only reads through its own buffer, so ReadWholeStream copies the remaining bytes into one vector. I want a read stream to hand out the rest of the file as mapped bytes. Doing this inside the stream keeps the fd private, and ZuMappedFile::Map already does the fstat, mmap and munmap-owning work. So I split that into MapDescriptor(fd) and call it from a new MapRemaining override. Mapping only from the current position is not possible, because mmap offsets must be page-aligned. Instead I map the whole file and Slice from m_position.

MapRemaining must refuse on a write stream, a closed stream, or one that has an error. It must also refuse when m_position is past the mapped size, for example if the file shrank. On refusal it changes nothing, so the caller falls back to reading. On success it moves m_position to the end and drops m_buffer and m_bufferOffset, so a later read sees end of file. A test should cover a mapped slice after a partial read, an empty file, a refusal on a write stream, and a read returning nothing after mapping.